The Python extension can only convert tenhou.net/6 JSON logs, through `tenhou_to_mjai`. Many Tenhou game records are mjlog XML files, plain or gzipped, and there is no way to turn them into mjai events from Python. The module should offer `mjlog_to_mjai(filename, mjai_out=None)`. It should bind arguments the same way `tenhou_to_mjai` does and write `mjai_out` under the same rules. A gzipped mjlog should be recognised by its first bytes, not by its name. Errors should use mjlog wording and fit the existing exception classes: XML that cannot be parsed should raise `TenhouLogParsingError`, not `JsonParsingError`.

Today `convert` in the Python binding is hardwired to one format. It calls `conv::convert_log_file`. Every TypeError that `bind_arguments` and `raise_unexpected_keyword` raise starts with the constant `kCallPrefix`, "tenhou_to_mjai()". On failure, `raise_failure` asks `conv::failure_message(error, paths)` for the text and `exception_class_of` for the class. That class function maps `Stage::Parse` unconditionally to `JsonParsingError`. The mjlog reader and `conv::convert_mjlog_file` now exist, and `failure_message` takes a `LogFormat`. The binding just never reaches them.

The obvious shortcut is a second copy of `convert` and of the argument binding with a different name baked in. I don't want to duplicate the argument checking: its messages must stay identical between the two functions apart from the function name. The only things that differ are that name and the format. So I'll put the two together in a small constant struct, one for each entry point. `tenhou_to_mjai` and the new `mjlog_to_mjai` each wrap `convert` in `run_in_barrier` with their own constant. `bind_arguments` and `raise_unexpected_keyword` take the prefix as a parameter instead of reading a global. `convert` picks `convert_mjlog_file` or `convert_log_file` by format, with the same output path and the same `interruptible_system_calls()`.

The exception mapping needs care. For an mjlog, a parse failure means bad XML, not bad JSON. So `exception_class_of` gets the format and returns `TenhouLogParsingError` for `Stage::Parse` when the format is Mjlog. Every other stage keeps its current class: Open stays FileNotFoundError, Read stays an OS error by errno, Replay stays `TenhouToMjaiError`. The command-line side's `conversion_failure` makes the same Parse special case, so the two front ends agree. `raise_failure` passes the format through to `failure_message`. That way the text reads "failed to parse mjlog" or "failed to open mjlog file …" rather than the tenhou.net/6 wording. The early return when a signal handler has already set an exception stays as it is, so a KeyboardInterrupt during a long read still wins.

Registration needs a `PyMethodDef` with its own docstring. The docstring states the path types accepted (str or os.PathLike[str], not bytes), gzip detection by the first two bytes, the all-or-nothing write to `mjai_out`, and the exceptions. The module header has to declare the new method. `add_function` in the module setup has to take the method definition as a parameter instead of naming `tenhou_to_mjai_method` directly, and `initialise` calls it once per function. Whether `__all__` is built from what `initialise` adds or is listed separately still needs a look, so that `mjlog_to_mjai` is exported.

Edge cases to keep in mind. A positional count above 2 must name `mjlog_to_mjai()` in its message. So must a duplicate value and a missing `filename`. An unknown keyword goes through `PyUnicode_FromFormat`, so the prefix must be a NUL-terminated copy, not a raw view. For a file that is gzip by content but not by extension, detection belongs to the conversion layer; the binding must not guess from the name. Passing `"-"` as `mjai_out` should still mean standard output.

Tests should pin down the following. Each TypeError message carries the right function name for both entry points. An mjlog parse failure raises `TenhouLogParsingError` with "failed to parse mjlog", while a malformed JSON given to `tenhou_to_mjai` still raises `JsonParsingError`. A missing mjlog raises FileNotFoundError naming an "mjlog file". An incomplete game raises `TenhouToMjaiError`. A gzipped mjlog converts regardless of its name. `mjai_out` receives the same lines the function returns, and nothing on failure.